In the story panel source file, the `vesk` namespace closes right after `StoryPanelState::operator==`. Everything after that, including the helper tables and the `StoryPanel` member definitions up to `paint`, sits outside `vesk`. Those definitions should live in the `vesk` namespace so they match their declarations and build cleanly.

Right now `} // namespace vesk` comes immediately after `StoryPanelState::operator==`. It is followed by an anonymous namespace holding things like `glideLabels`, and then by `StoryPanel` member definitions that run through `paint`. `StoryPanel` and `PaletteSlot` are probably declared inside `vesk`. If so, definitions such as `StoryPanel::paint` written at global scope either fail to name the class or rely on a using-directive, and unqualified uses of `PaletteSlot` only resolve by luck. The clean fix is to keep `vesk` open for the whole file and close it once, after `paint`.

This also nests the anonymous namespace inside `vesk`, which is fine: its helpers stay internal to this translation unit. I'll need to check whether any `using namespace vesk;` or `vesk::` qualifiers further down become redundant. The real check is simply that the file compiles and links with the declarations in the header.